When a host deactivates and reactivates the plug-in, the recorded field is wiped. That happens around an export, a block-size change, or a restarted audio device. It also happens to a field that a loaded session state just brought in. Each of these ends in a fresh prepare, and the user's recording is lost. This matters because the field is the user's material and these host events are routine.

A prepare at the same sample rate should leave the field exactly as it was: audio, length, write position and grid. A prepare at a different rate should carry the recording over, converted to the new rate, rather than discard it.

Right now FieldEngine::prepare always resizes every field buffer to the capacity for the new rate. It then sets fieldLength to eight seconds at that rate and calls reset(). reset() rewinds the clock, clears the stutter and head-effect banks, clears the buffers, zeroes the origin, song position, write position and samplesPerBeat, and clears the cell marks and overview. So any prepare, even one with an identical rate, destroys the recording. Hosts prepare again for reasons that have nothing to do with the user's material, which makes this a data-loss bug, not a cosmetic one.

I'll split reset into two parts. resetPlayback takes the transient state: clock rewind, the two effect banks, currentCell, cellPeak, loop and scan state. reset calls resetPlayback and then clears the field itself, including samplesPerBeat and the marks and overview, which move out of the playback part. In prepare I compute the clamped rate into a local first. I call the engine prepared if getCapacity() is at least 8, and keep in place when it is prepared and the rate is unchanged. In that case I skip the resize and the fieldLength reset, still recompute the rate-dependent coefficients and filter bounds, and finish with resetPlayback only.

For a rate change I could just resize and accept the loss. The engine already knows how to convert a recording through loadField, though, so I reuse that path instead of writing a second resampler. Before the buffers change I check whether there is anything worth keeping. That is a pending loaded buffer not yet taken, or any written cell in the current buffer; holdsRecording covers both. If so, I copy the field out with copyFieldTo into a temporary buffer and take the FieldInfo and its duration in seconds at the old rate. After resizing and reset, I hand it to loadField and then call applyPendingBuffer straight away, since nothing renders during a prepare. If the copy fails or the length is under 2 samples, I drop it and the field starts empty as before.

The target length needs care. Converting by duration, roundToInt of seconds times the new rate, can land one sample away from what the processor's tempo logic will ask for. A recording field whose length changes is cleared, so that one-sample gap would lose the field after all. I therefore add a keptFieldLength parameter, defaulting to 0, that overrides the duration-based length when positive. The processor's prepareToPlay has to supply it. For each engine, if the current recording length equals four bars at the last known tempo (capped at capacity), it passes four bars at the new rate; otherwise it passes 0. I also clamp the loaded length to at least 8. The header needs the new signature and the two private helpers declared.

Edge cases: the first prepare, where capacity is below 8, goes through the full reset exactly as today. A rate that is not finite or is out of range is clamped before it is compared, so a nonsense rate equal after clamping still keeps in place. A field loaded from state but not yet taken over by the audio thread counts as held, so a host that prepares right after setStateInformation doesn't drop it.

Tests should pin down the same-rate path. Load a recorded state and render once so the audio thread adopts it. Then release and prepare again with a different block size, and again with the original. The saved state afterwards should match per field in presence, sample count, write position, grid validity and the audio of both channels. A session stress case that prepares again mid-run at 44100 and back would check that the rate-change path neither allocates nor locks on the audio thread and keeps output finite.